When a saved toolbar layout is restored, a toolbar that was visible is laid out wrongly: its dock sizes itself as though the toolbar were absent and collapses around it. After the restore, docks should be sized to fit the toolbars they actually show, as saved.

Today rpRestoreToolbarPosition reads the toolbar's Width and Height from the ini section and applies them through SetBounds. It then asks the owning TrpDock to AdjustBounds, and only after that applies the saved "Visible" flag. A freshly created or previously hidden toolbar is therefore still invisible when the dock fits itself. The dock probably skips hidden toolbars, so it shrinks or closes up, and showing the toolbar afterwards does not refit it.

The fix is to apply the visibility before the dock is adjusted, so AdjustBounds sees the final state. I will keep a short comment explaining the order, because the current order looks natural and could easily be reintroduced. The reverse case should also come out right: a toolbar saved as hidden is hidden before the fit, so the dock leaves no gap for it. I could instead call AdjustBounds a second time after SetVisible, but that does redundant layout work and keeps the trap in place.

A test should restore a layout where a toolbar was saved as visible and check that the dock's size accommodates it. It should also restore one where the toolbar was saved as hidden and check that the dock closes up. I still need to check whether SetVisible itself triggers any dock layout that would interact with this new order.